The screenshot tour (duvolook) walks every ribbon button and menu item at the main window's normal size, then exits. It never shows the main window at its smallest size or maximised, and it never shows the run monitor squeezed to its least size. Those are the layouts most likely to clip or crowd the ribbon pages and the monitor's state line, and they are also the ones a reviewer never sees. Before exit, the tour should also capture every ribbon page at the minimum window size, the run monitor at its least size, and the window maximised. It should then put the window back to its usual size.

Today the driver runs a list of steps built in steps(). Each step presses a ribbon button or menu item and uses on(...) handlers to watch for the windows that open, take a picture and close them. The list ends with "About" and then "Exit". There are two places where the driver has to wait for layouts and the window manager to catch up. One is the pager switch, which waits 400 ms. The other is the Find Files results, which wait 1500 ms. Each writes its own QElapsedTimer loop around processEvents with a 50 ms slice.

I am about to add more waits of this kind, so I will pull that loop out into a small helper, settle(ms), next to plainText. Both existing sites will call it. Copying the loop four or five more times would just be noise.

The missing coverage is about size. Other tests on the device list and the run monitor now check that the Message column takes the width that is left and that the state label shows "Completed [press Stop] [Warning]" whole. A visual tour at the extremes is the natural companion to those checks.

I will add three steps before Exit, so the tour still ends by quitting. The first is a step with no button that uses begin. It resizes the form to minimumSize(), settles, then walks every tab of AdvToolBarPager1, taking one shot per page named after its tab text. It ends back on page 0. I use the pager directly rather than the ribbon-switching path the driver already has, because that path returns false when the index does not change, and here I want every page unconditionally.

The second step presses btnStatus. It picks the Bench 6 device with the existing pickDevice(kBench6), since that one should show the completed run held at its end. When TDeviceStatusForm appears, it resizes the form to its minimumSizeHint and waits. The monitor may close itself during that 1500 ms wait, for example when the device refresh changes, so I hold a QPointer and bail out if the form is gone before shooting and closing. I give this step a 4000 ms allowance, because the device picker plus the monitor is slower than a plain dialog.

The third step calls showMaximized, settles 1500 ms so the window manager has time to finish the frame, shoots, then calls showNormal. It then resizes to 1010×637, the size the main-window test also uses. Putting the size back matters: the step that follows is Exit, and its confirmation should appear over a normally sized window.

I also need to update the header comment to say the tour now ends with these minimum-size and maximised shots.

There is no automated test for a screenshot driver as such. What I should verify by running it is that the tour gets one shot per ribbon page at minimum size, a "run monitor at its least size" shot, and a "main window maximised" shot. It should still reach Exit and answer Yes, with no windows left open and no hang if the monitor disappears early. The pixel-level checks on the monitor's state label and the Message column belong in the GUI tests that cover them.